The comment on installNodeQueries no longer lists everything it hands to the geometry kernel's query table (GEODSP): the coordinate-system routines are missing. Anyone reading the declaration to learn what USTRT2 sets up each session gets an incomplete picture, so the comment needs to name them.

The comment says installNodeQueries does two things. It makes NDPNT..NDBOD, USET2, UNODEG and the UELEMG element range entries of the model database's table (DSCDSP). It makes UNODE, UPNT2, USURF2, the set writers SETSRF and SETLIN, the list store FACSRC and NAWORD entries of the geometry kernel's table (GEODSP). Alongside the cylinder and cone intersection work in SRFINT and SIXCS4, the kernel probably relies on the coordinate-system routines being reachable through GEODSP. I still need to confirm against the definition that installNodeQueries is where they are installed.

I'll describe them as a group, "the coordinate-system routines", placed among the GEODSP entries. Spelling out each routine name would make the comment longer and would need editing every time one is added. The declaration and the note that USTRT2 calls it at each session start stay as they are. Nothing changes in behaviour, so this needs no new test.